When a conversion finishes, the dialog only says "转换完成！已保存到指定位置。". The user cannot tell how many entries the dictionary holds, and has no quick way to reach the saved package. The program also has no way to show its version or licence terms. The input prompt still lists only .csv and .txt and says nothing about drag-and-drop, although .ifo and .mdx files are accepted and files can be dropped onto the dialog. What is wanted: after a successful conversion the status line shows the entry count with thousands separators, and there is a way to open the package's folder with the package selected. An About entry in the system menu should show the version, the copyright and the MIT licence. The prompt should mention dropping files and list all four extensions.

The message table here holds the user-facing messages, though button labels such as Cancel and Exit come from resource strings. The input prompt now names only .csv and .txt, so I'll reword it to mention dragging files in and to list .txt, .csv, .ifo and .mdx. I need three new texts. The first is the menu item "关于 Lumo词典格式转换助手...", which can also serve as the box caption once the trailing "..." is cut off. The second is an About text with {0} for the version and {1} for the copyright, which FormatUserMessage fills in. The third is an entry-count suffix "（{0} 条词条）" that goes straight after kConvertDone. These take ids 270–272 in the header, and kLastUserMessage has to move to kEntryCount so that walks over every message reach them.

The status line should show the count grouped, like 13,560. A GroupedNumber helper already does that, but it sits in an anonymous namespace in the conversion code. I'd rather not copy it, so I'll move it here and declare it beside FormatUserMessage so the dialog can use it too. Its loop inserts a comma every three digits from the right while more than three remain, so values of 999 and below come out unchanged. For the dialog, ShowIdle takes the entry count and appends the suffix only on kConvertDone. The open-folder button is shown in that case and hidden on a refusal or a new run. A dialog test should check the exact status "…（4 条词条）", check that the folder opener receives the package path, and check that the About box appears.